Before a plug-in bundle is loaded, its executable's ELF header (class and machine) and its list of needed libraries are read through two separate opens of the path. Nothing ties the two readings to the same file, so a link that changes between them can make them describe different files. Opening a FIFO or a terminal can also block or pick up a controlling terminal. Both facts should come from one read of one regular file, with that file's identity recorded so the later load can be checked against it.

Today ReadElfNeededLibraries opens the path with O_RDONLY | O_CLOEXEC. It checks S_ISREG with fstat and, if the file is regular, parses the dynamic section through a FileSource. The architecture is read separately in the bundle code with fopen and fread on the same path name. So the header and the needed list come from two independent opens. The first open is plain, so on a FIFO the open itself can wait for a writer, and on a terminal it may make that terminal the controlling tty. There is also no record of which inode was actually read.

I will add ReadElfFile. It returns an optional ElfFileFacts holding is64, machine, the needed list, and st_dev and st_ino taken from the descriptor's fstat. It opens with O_NONBLOCK and O_NOCTTY and reads only regular files. It reads EI_NIDENT plus 4 bytes through the same FileSource used for the needed libraries. The magic must match, the class must be ELFCLASS32 or ELFCLASS64, and the encoding LSB or MSB. e_machine is decoded in the file's byte order. A path with an embedded NUL would be cut short by c_str(), which would make open act on a different name, so such a path yields nothing. A short read or a foreign header yields nullopt rather than empty facts, which keeps "not ELF" apart from "ELF without a dynamic section". ReadElfNeededLibraries becomes a thin wrapper that moves out the needed list. ReadElfArchitecture in the bundle code maps the facts to its architecture code instead of keeping its own fopen reader.

Tests should check that a FIFO returns nothing without hanging, and that a NUL in the path returns nothing. They should check that the garbage, short and five-byte executables give nullopt, that a 32-bit ELF reports is64 false with its machine, and that device and inode match a stat of the file. The old ElfNeeded tests probably need to move next to this code.